Saving a file's status does more system work than it needs to. It re-stats a file whose stat was just taken, sets times by path when the file is already held open, and re-reads flags and creation time even when no creation time was written. The most common save, changing only modified or accessed time, should be cheaper without losing the check that the stored times match.

Today writeStatusWith holds the listed file, which already records a stat, and then readNativeState stats the held file again and reads its records. In writeTimes, StatusWriter sets times through setTimes on m_path. Afterwards it re-reads the full native state, records included, only to compare the modified, accessed and recorded creation times. I plan to give the held readNativeState a mode. Fresh reuses file.stat. Restat stats again. RestatWithoutRecords stats but skips readRecords. I also add a setHeldTimes that, on the real system, calls utimensat on the descriptor with AT_EMPTY_PATH. Its default falls back to setTimes(file.path), so other implementations keep working.

Records are still needed after the write when m_created is set, because the check compares recordedCreated. Otherwise only the stat matters. Fresh is correct only right after holdListedFile, so that is the only place it goes. I share the timespec building through a timesOf helper so that UTIME_OMIT for an absent time behaves identically on both paths. Tests should pin three things: times still get written and verified, a clamped time is still caught, and a creation-time write still triggers the records read.